When the standalone app's display connection breaks (the X server goes away or the session ends without a signal), the process ends behind the app's back and the performer's session, and anything still being written, can be lost without a word. The quit's time limits are also scattered: the session keeps its own deadline, save limit and reserves, while the deadline thread tracks the session's save and the other writes separately. I want a lost display to keep the session and report what was not saved. I also want every quit, however it starts, to follow one timeline with one place deciding the exit code.

Today StandaloneSession owns the quit's timing through its own constants: quitDeadlineSeconds at 10, quitSaveLimitMs at 7000, teardownReserveMs and lastSaveReserveMs. It arms the deadline with an exit code via armQuitDeadline(int), and feeds the deadline's thread through two more hooks. watchQuitSave hands over the session's save and settings file, and watchQuitWrites hands over the writer. The session also keeps its own bookkeeping: exitCode, quitSaveFailed, quitLostOtherSaves and a vector of quitWrites. settleSave, awaitSavesAfterTeardown, unsavedAtQuit and several time-left helpers then decide what to say and which code to return. So the exit code is decided in two places, the session and the deadline, and they have to agree through those hooks.

The missing case is a lost display. Nothing tells the session the loop is done, so no save happens and nothing is said. That path needs the same saves and the same limits as a normal quit. With the timing and the save tracking split as they are, I would have to duplicate all of it a third time.

So I am moving the shared state into one object, QuitSaves. It lives beside the quit deadline and holds a lock, since the message thread and the deadline's thread both read it. It records the saves the quit waits for and what has already been said about those not written, and it alone decides the exit code. The timeline becomes fixed points in milliseconds from the request, in the quittime namespace: saves given up at savesEndMs, the alert closed by alertEndMs, the saves after teardown given up at lastSavesEndMs, and the process ended at processEndMs. armQuitDeadline now takes the QuitSaves instead of an exit code, and the two watch hooks go away. The platform gains an optional quitSaves pointer and falls back to QuitSaves::forTheApp, the same way the writer falls back to its own. Tests can then inject their own object.

In the session, beginQuit becomes the one start of the timeline for every way a quit can come. It stops the timer, records quitRequestedAt, resets savesGivenUpAt, and either marks the session as not saved (the file is kept untouched) or expects the session's file. It then arms the deadline. saveForQuit hands the session over only when maySaveSession holds, meaning the file is not kept as it was and the quit has not already said the save was lost. It then takes every pending write as the quit's. awaitSaves(endMs) waits on the message thread up to a point on the timeline, gives up what is still open and names each unsaved write. The time-left helpers collapse into quitElapsedMs. tellQuitSaveFailed drops its flag, because QuitSaves already knows whether the session is among the unsaved.

For the lost display, start registers a callback through keepSessionWhenDisplayLost. It holds a WeakReference to the session and returns 1 if the session is gone. The callback runs keepAfterDisplayLost, which saves the session as it is now, including changes since the keeper's last round. If a quit is already under way it keeps that quit's timeline, otherwise it begins one. It then waits for the disk, since this thread has nothing else left to do, reports on stderr and returns the code. The platform hook is null where nothing ends the process behind the app's back. The framework wiring and the Xlib hook in the deadline's file must change with this.

Tests should pin down several things. A lost display before any quit writes the session and returns 0. A lost display during a quit does not restart the timeline. Saves still open at savesEndMs are given up and named, and the exit code becomes 1. A kept-untouched settings file gives exit code 1 without a second message. A save cut short while going in place is judged correctly within answerMs.